Each new oscillator instance that loads a program prepares its wave-shaper tables from scratch. For the starting frame this costs 256 inverse transforms, even when an earlier instance has just prepared the same frame from the same spectrum. All 64 frame tables are also built up front, whether or not they are ever used. Opening several instances of the same program is therefore slower than it needs to be. Instance setup should be cheaper: build frames only when they are needed, and reuse identical prepared work. Audio output must not change.

Today `prepareTables` shapes the frame chosen by `ShpMrp` and then fills every band-limit level of its table. It takes the frame lock for each level and checks `audioRenders` against `renders` so that it backs off while audio is running. Each instance repeats this work. In the common case, every new instance loads the same program and ends up with the same spectrum, so the resulting copies are identical.

I plan two changes. First, frame tables will be built the first time `ensureFrame` needs them, by placement-constructing the `Wavetable` and setting a bit in `framesMade`, instead of all being constructed up front. Second, a process-wide record will hold the last fully prepared spectrum and its `kAllCopiesFloats` copies. A new instance shapes its frame under the frame lock, compares its spectrum to the stored one byte for byte, and if they match calls `adoptCopies`. If they differ, it builds the levels as before and then stores its result, but only when `frameGeneration` still matches `shapeGeneration` and `allCopies()` is non-null. An exact memcmp is the right check here: the copies are a deterministic function of that spectrum, so equal bytes mean equal copies. A looser comparison could hand over tables that are slightly wrong. The backing-off on the lock and on audio activity has to stay in place. The global mutex is held around shaping the frame and taking the copies, and around storing them, never across the per-level loop.

Because `frames` can now hold storage that was never constructed, tests must stop indexing the array directly. They should go through an accessor, `frame(i)`, which probably makes sure the frame exists before returning it. The tests in this file check peaks, harmonic ramps and phases. Switching them to `frame(f)` keeps those checks meaningful. A further test should confirm that a second instance with the same program produces copies identical to building them from scratch.